When a cue's style filters the screen, the worker draws the scene's layers from scratch over every filtered picture, even though the same layers are usually drawn already and kept as an image at the window's size. That adds time between the cue's start and the moment the filtered screen shows. The backdrop should be laid from the kept image when there is one. It must look the same as when the layers are drawn again, at either scale. An image of the wrong size must not be used.

Today compose_cue_backdrop takes the filtered picture, the CueScene and a scale, and it always renders the layers itself. CuePicture::ask carries only the layers' key to the worker, so the worker cannot use an image that GtkCueSurface already holds in images_. I want compose_cue_backdrop to accept an optional layers image. When that image is given and fits, it is painted over the picture. When it is null, the layers are drawn as before. CuePicture::ask and BackdropWork will carry the image along, and choosePicture will pass images_.find(layersKey()).

The tricky part is size. The image kept for the window is rendered in screen units. At scale 2.0 a 200×120 picture matches a 100×60 image of layers in screen units, but at scale 1.0 that same 100×60 image does not fit the picture. In that case the function probably has to fall back to drawing the layers rather than stretch them. Otherwise the result would be blurred or misplaced. The result must stay opaque either way.

The test renders a layers image at several sizes with render_cue_image. For each case it compares the backdrop drawn fresh with the backdrop laid from the image. It checks the centre, two corners and one off-centre point, within a tolerance of 3 for rounding, and it checks that alpha is 255. One case gives the wrong size at scale 1.0, so that the fallback is covered too. The benchmark gets a fifth argument so the two paths can be compared.